The soak test fails spuriously on slow or shared build machines. Its per-cycle bounds (20 s for connecting, 15 s for removal, 120 s for an upgrade, 10 s for windows) are tight enough that a merely busy machine trips them. During the upgrade cycle the controller waits its default short time for each device answer, so replies the simulated device sends at once can arrive late. The menu cycle gives up after a fixed number of polls. The bounds should catch only cycles that really hang, never slow ones.

Today the soak harness uses kConnectBound 20000, kRemovalBound 15000, kUpgradeBound 120000 and kWindowBound 10000. These are sized close to how long a cycle normally takes, not as a guard against a hang. In the upgrade cycle I set short Waits on theApp.m_controller, but I leave dwReply at its default, which the product sets to a short wait (200 ms per the other files). Under load, an answer the simulated device gives at once can still reach the controller too late, and the upgrade fails. MenuCycle polls FindPopupMenu at most 100 times with a 50 ms sleep. That is about five seconds plus whatever the calls take, and it is not tied to any named bound.

I'll raise the bounds to 60000, 60000, 240000 and 60000, and comment them as guards that only a failure should reach. I'll add kReplyWait at 10000 and set waits.dwReply to it in the upgrade cycle. The other timings stay short on purpose, because the cycle is meant to exercise the quick paths. The old comment tied dwRestartStep to the simulated device's 50 ms restart. I'll rewrite it to say the restarting device holds the controller's enumeration until it is back on the bus. That claim still needs a check against the simulator. The menu poll becomes a GetTickCount loop bounded by kWindowBound. The unsigned subtraction handles tick wraparound.

Scenario and controller tests get the same widening in their own files, with a 10 s reply wait for the scenarios and 2 s for the controller tests. A test should show that a cycle still fails on a real hang, only later, and that a loaded machine no longer produces timeouts.